Merging a run's "gmeta" into the accumulated "aaasput" is not all or nothing. If the disk fills or the process dies part-way, "aaasput" is left half-rewritten and the earlier pages can be lost. A device or pipe given as either file makes the merge read or write without end. A run file cut short, such as a metafile without its END METAFILE record or a PostScript document without its final lines, is merged as though whole. Two jobs merging into the same "aaasput" at once can interleave. After any failure, "aaasput" should be exactly as it was. Its hard links, mode and symbolic link must survive, and a merge killed part-way should be undone by the next merge.

Today putmeta works on stdio streams straight over "aaasput". It positions, overwrites the old trailer (the END METAFILE record, or the PostScript final lines) and appends the run's pages. A failure is reported as "Could not open", "Could not read", "Could not write", or the odd "Should abort - fseek error on aaasput." and the function returns 255. By then the trailer may already be gone and a partial page written, so the file is worse off than before. The current tests even enshrine the accidents: a FIFO fails at fseek, and a directory named gmeta fails at read. A PostScript body with no final lines is treated as running to end of file and merged.

The obvious fix is to write a temporary copy and rename it over "aaasput". I don't want that. It would replace the inode, so other hard links to the file would keep the stale content, the mode would revert, and a symbolic link "aaasput" would be replaced by a plain file. So I keep changing the file in place. Before touching it, I record in a journal its device and inode, its length, the offset where the merge resumes, and the bytes from there to the end. The journal carries a checksum, so a journal cut short while being written is recognisable. Only after it is on disk do I overwrite. On success the journal is removed. On failure I write the saved tail back and truncate to the old length. A later merge that finds a leftover journal applies it first, unless it is partial or names another file, in which case it is dropped unapplied. While working I hold an flock on "aaasput" and wait up to a bounded time, 120 seconds by default, for another merger. The wait becomes a parameter of merge_output so tests can shorten it. Stdio streams go on a duplicated descriptor, so closing them doesn't drop the lock.

Opening gets O_NONBLOCK so a FIFO can't hang the open. An fstat then refuses anything that isn't a regular file, with "'name' is not a regular file". That covers /dev/zero, /dev/full, FIFOs and a directory. A dangling symlink "aaasput" is still opened for writing and so creates its target, as any open for writing would.

Truncated run files must be caught before anything is written. A metafile that begins with BEGIN METAFILE must end in a whole END METAFILE record. A PostScript document must reach its final lines. Otherwise the message is "'gmeta' file is incomplete". A file that doesn't begin as a metafile is still merged as it stands.

Tests have to pin all of this down. For a disk filling part-way, I'll run the merge in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. I'll sample cut points past the old end: 1 and 977 bytes, a third, just past half, and 1500 bytes short of the growth. Each time the checks are status 255, "aaasput" byte-identical and no "aaasput.journal". This is done for both metafile and PostScript. One more child run redirects stderr to a file to check "Could not write 'aaasput' file". That needs a small helper that forks and returns the exit status.

The remaining tests cover the other behaviours. One checks that inode, mode 0640 and a hard link survive a merge. Another plants a journal and stray writes by hand, then checks that the next merge restores the file before merging. Another tries a journal one byte short and a valid journal of a different file, and both must be ignored. Finally, holding flock from the test must make a one-second merge fail with "Could not lock 'aaasput' file within 1 seconds" and leave the file untouched, and releasing it must let the merge succeed. The old fseek, /dev/full and directory tests go, and the PostScript "no final lines" case flips to expecting a refusal.